The static entry functions that a host calls through the AEffect record (dispatch, the process variants, set and get parameter) must act only on a record that belongs to this library. A record with the wrong magic, a null object pointer, or a null record must be answered with a harmless default, touching no effect and no host callback. That contract has no test yet, and the per-function guard code repeats the same pattern in every wrapper.

Today each static wrapper (processEffect, processReplacingEffect, processDoubleReplacingEffect, setParameterEffect, getParameterEffect) writes its own guard. It resolves the effect with fromRecord, calls the member inside a try/catch(...), and falls through to a default, which is 0.0f for getParameterEffect. The copies drift easily, and nothing tests what happens when fromRecord rejects the record. I fold them into one small template in an anonymous namespace. It takes the record, a fallback value and a callable on the AudioEffect, returns the call's result, and returns the fallback on rejection or exception. The void wrappers pass 0 and return 0 from their lambdas, and getParameterEffect passes 0.0f. That works only if fromRecord is reachable from namespace scope, which probably needs a look at its access in the header.

The test copies a live Shell record twice, once with magic cleared and once with object nulled, and also passes nullptr. For each it checks that dispatchEffect returns 0 for effIdentify and effClose, that processReplacingEffect and setParameterEffect do nothing, and that getParameterEffect yields 0.0f. The client log must stay empty, and the shell must not be destroyed by the foreign effClose.